A running heat can be lost by accident. The Exit item, whose shortcut Ctrl+X is also the Cut key, and closing the main window both end the program at once, even while a heat is being timed and recorded. Opening a recording for review while a heat waits for its start, or changing the crop from the menu while a heat's recording is open, can also break the heat's file. Any of these actions should ask the operator first, or be refused with a message, so that a heat's recording and captured frames are never discarded without the operator's say.

Today the Exit action calls Runora_End directly, and closeEvent says outright that the close is never cancelled. So a stray Ctrl+X, or a click on the window's close button, ends the program in the middle of a heat. The recording browser gets two separate callbacks from this window: a heat_running check against heat_start() and a Do_Heat_Finish. How the browser combines them is decided on the browser's side. It has no way to tell an initiated heat that is waiting for its start from one that is running, and it does not learn which command is asking. The crop menu in FrameReview gets nothing at all about the heat, so it can change the crop under an open recording.

I want one policy, and I want it in HeatLifecycle, because that class alone knows m_Heat_start, m_Current_file and whether a heat window is still open. The exit path and closeEvent both go through end_running_heat_for("exit Runora"). It returns true when no heat runs or when the operator agrees to finish it, with the captured frames appended. closeEvent ignores the event when this returns false. It still skips the question when ending_ is already set, so a close that comes from inside Runora_End does not ask twice. The browser's two callbacks collapse into may_open_recording(command), which passes the command name along so the message can name it. FrameReviewHost gains crop_change_allowed and crop_changed, so the menu can be refused and a running camera can take the new size.

I also drop update_rate from RunningDisplays. Update_Running_Fps now lives on the heat side, so this window no longer hands displays_->Update_Running_Fps across. I could have left the old pair of callbacks in the browser and only added a prompt there. But then the heat rules would live in two places, and an initiated-but-unstarted heat would still slip through.

The edge cases I need to cover:
- The operator cancels the exit: the window must stay open and the heat keeps running.
- A close arrives while ending_ is already set: it is accepted without asking.
- Open Runora file or Open last heat is used while a heat is only initiated: it is refused.

Tests should check that closeEvent ignores the event when the operator declines, that Exit does not call Runora_End in that case, and that with no heat both paths end the program as before.